The test helper that puts the game back to a clean state keeps its own long list of globals and starting values: the shell flags, the menu and title values, keyboard and joystick state, and hero fields that the game's own resets leave alone. That list copies the initial values the game gives these variables, so the two drift apart each time a variable is added or its default changes. Tests then start from stale state and fail in ways that are hard to trace. The helper should bring back exactly the game's starting state from one place the game itself owns, and should keep only what the test loaders fill.

Today ResetGlobalsForTest assigns each global by hand. It sets GameState to TitleScreen, MenuPage to MainItems, LevelLoadState to LoadIdle, CurrentProfile to -1 and the title fade values. It clears the keyboard buffer and the joystick state, and a block of hero fields carries the comment that the game's own resets do not reset them. Those literals repeat the definitions in the main game source, where GameState, LevelCompleted, FullScreen, FrameCount and the rest are defined with the same starting values. Nothing links the two copies. When a default changes in one place and not the other, the tests quietly run from a different state than the game does.

The fix is to move ownership of this state into the state modules. Input, Shell and the object tables will each define their own globals and give a reset function that restores the defaults. The test helper then calls one reset-everything entry point in place of listing fields. The other approach the code suggests is to keep the list and add a comment asking people to keep it in sync. That is the arrangement that already drifts. Records already does this for its tables: ClearObjectTables is used for the per-level clear, and a wider reset will also zero ScoringEntryCount and release Projectile and EnemyProjectile. That is why the count's zeroing leaves the helper. The same goes for ResetLevelState and ResetProfileButtons, which leave the game main and profile screen sources. I still need to check where they end up and that ResetGame still reaches them.

Some things stay in the helper because the loaders fill them, not the game's starting state: ProfileCount and ProfileTable, SavePointSnapshot, the texture table, ScreenImages, SoundSamples and CurrentSong. After the reset-everything call, ResetGame and SetHeroHitBoxes still run in the same order. The includes swap platform/InputDevices.h for state/Input.h and state/State.h. Many test files that reached KeyboardState or the shell globals through InputDevices.h or GameMain.h need the same swap.

A test should check that after the helper runs, the values it used to set are back at their old defaults: GameState TitleScreen, CurrentProfile -1, TitleFadeStep 5, the keyboard all zero, both projectiles null. It should also change a few of them first, so the test proves the reset restores them rather than finding them untouched.